Rendering a document with many pages is slow, partly because the layout files under the program's data folder are looked up and read again for every page. The margins file for the header box is parsed and its pictures decoded over and over, although nothing changes while the document is being built. Within one rendering, each layout file should be read once. A file that is edited, replaced or deleted between two renderings must still be picked up by the next one, and code that reads these files outside a rendering should behave as it does today.

Today three helpers do the work on every call. `ArchivoDeDiseno` joins `CarpetaPrograma()` with the fixed `\scandisk\cookies\datos\files\` prefix and the name. `LeerNumerosDeDiseno` resolves the path with `BuscarSinMayusculas(RutaLocal(...))`, reads the lines, splits them and converts `cuantos` pieces with `Val`. `CargarImagenDeDiseno` does the same case-insensitive search and then calls `CargarImagen`. Page builders such as the header box call these on every page, so a long document pays for the disk search, the parse and the image decode once per page, with identical results each time.

A permanent cache would fix the cost but break the behaviour that matters. The margins file can be written or removed between two previews, and the next rendering must see that. What I want is a cache scoped to one rendering. I'll add a small RAII guard that the rendering code creates for as long as it runs. It keeps a user count in a function-local static, so guards can nest and only the last one to go out of scope clears the caches. When no guard is alive, all three helpers skip the cache entirely, so callers outside a rendering keep today's behaviour. I prefer this to hanging the cache on `SuperficieImpresion`, because these helpers take no surface and are probably called from places that have none at hand.

The cache holds three tables. One maps a layout file name to its path. One holds the numbers read, keyed by count and path, because the same file could be asked for with different counts and a short file fails for a larger count but succeeds for a smaller one. The last maps a name to its picture. Failures are cached too: a missing or short margins file is remembered as not read, so later pages don't search the disk again, and the caller still gets `false` and falls back to its defaults. The null `QImage` for a missing picture is stored the same way. A negative `cuantos` bypasses the cache, since it can't size the stored vector. On a hit, I copy exactly `cuantos` floats into the caller's buffer, because the stored vector was sized to that count.

To keep the public name, I'll move the current reading body into an anonymous-namespace `LeerNumerosDelArchivo`, declared ahead of the cached `LeerNumerosDeDiseno` and defined after it. The file also needs `<QHash>`.

Outside this file, the header has to declare the guard class. The entry points that render a whole document, such as the preview's rendering, need to create one around the page loop. Which callers those are still needs a look. One risk is that `CarpetaPrograma()` could change while a guard is alive, leaving a stale path. That seems unlikely within a single rendering, and the cache is dropped at the end anyway.

The test should pin down a sequence on the margins file. Write a file, render two pages under a guard, and check that both pages place the box from that file. Rewrite the file, render again under a new guard, and check the new box. Delete it and expect the defaults. Then write it back under a guard, and run a couple more renderings without a guard, checking each time that the box follows the file as it stands. Comparing both pages of each rendering shows the cached read gives the same box as the first one.